The preview window code in both the Qt and the Win32 front ends still uses the old naming convention. Types carry a leading "T" (the window class, the control and zoom enums, the form spec, the keep-box state, the drawer and its picture), and private members use capitalised names like Form, Drawer and Controls. That makes them look like the public widget pointers and methods beside them. The rest of the code base is moving to unprefixed type names and trailing-underscore private members, and the preview window should match. This is a rename only: nothing the user sees or does should change.

Today the Qt preview dialog is a QDialog subclass named TPreviewWindow. It uses forms::TPreviewControl to find its widgets in the table built by BuildControls, and forms::TPreviewZoom for the five zoom buttons and the Ctrl+wheel stepping. It reads forms::TKeepState to set the tri-state keep box and takes a forms::TPreviewPicture from a forms::TPreviewDrawer. Its private state is Form, DecimalSeparator, Controls, ShownScale and Drawer. In the class body these sit next to public widget pointers such as RadiusEdit, MaterialList and Picture. Inside methods like ChooseZoom or ShowDrawn you cannot tell a private field from a public widget or a type at a glance. The Win32 window has the same problem with Window, Owner, Controls, Shown, HasSheet and the rest.

The fix is a coordinated rename across the forms layer and both front ends. Types lose the T: PreviewWindow, PreviewControl, PreviewZoom, FormSpec, FormWindow and PreviewDrawer. Private members become camelCase with a trailing underscore: logic_, decimalSeparator_, controls_, shownScale_ and drawer_ on the Qt side, and window_, owner_, controls_, drawer_, shown_, hasSheet_ and the rest on Win32. I am renaming outright rather than adding type aliases for the old names. Aliases would leave two spellings in use, and the old ones would never get cleaned up.

A few names need more thought than stripping a letter. TKeepState cannot simply become KeepState, because the form already has a KeepState() method that returns it. I am naming it KeepBoxState, which also says what it describes. TPreviewPicture becomes PreviewSheet, probably because the window already has a widget member called Picture and the struct's main field is Sheet. The member that was Form becomes logic_ to match the existing public Logic() accessor. TPreviewForm keeps its name for now; that is a separate step with its own callers.

The public widget pointers on the Qt dialog stay as they are: RadiusLabel, RadiusEdit, ZoomButtons, MaterialList, KeepCheckBox, NoticeLabel, PictureArea, Picture, MessageLabel, LegendLabel and CloseButton. So do the Win32 accessors like RadiusEdit() and Current(). Those are the surface the tests and screenshot code reach into, and renaming them here would widen the change for no gain.

The edge cases are about preserving behaviour:
- The member declaration order (logic_, decimalSeparator_, controls_, shownScale_, drawer_) must stay the same. drawer_ is built last with a lambda that queues ShowDrawn on this, and it relies on the earlier members being initialised first.
- The Ctrl+wheel code must still double or halve shownScale_ and clamp it between 1 and 8.
- "Fit" must still redraw on viewport resize.
- done() must still write the window size back through logic_.
- The connect calls need their member-function pointers spelled with the new class name.

Every other user of these names has to follow: the forms headers that define the enums, the spec, the drawer and the picture, the Win32 header and source, the Qt header, and probably the tests, screenshot tools and the places that open the preview. Those call sites still need a look. A test should pin down that nothing changes in behaviour. The project should build, and the existing preview tests should pass as they are, apart from the renamed types. In particular they should confirm that each zoom button maps to its zoom, that the keep box shows Unchecked, Checked and PartiallyChecked for the three states, and that Drawing() goes false once the sheet is shown.